In the transaction item dialog, the price and quantity of a line can only be set through the number pad. Anyone typing at a keyboard, or entering figures quickly, has to open the pad every time. They should be able to type a price or quantity straight into its field. The typed value must get the same checks the pad gives, including the stock warning on a sale.

Right now EnterPrice and EnterQuantity in CTransItemForm each run the number pad through m_doc.Prompter().RunNumberPad and then work on the result in the same function. The price goes through TakeNumber against m_line.Quantity before it is stored. The quantity goes through TakeNumber against m_line.Price. On a sale it also checks whether the change goes beyond m_line.OnHand, and it may refuse. On other transactions it adjusts OnHand, and in the end it calls SetQuantity. None of that can be reached with a value that did not come from the pad, so a typed value has no way in.

I will split each function in two. TakePrice and TakeQuantity take a double and hold all of the validation. EnterPrice and EnterQuantity shrink to running the pad and passing a non-empty result on. That way both paths share one set of rules, and I don't copy the stock check into the dialog. The dialog wires its fields through the pad-field helper with member pointers to both the Enter and the Take variants, and it redraws the form afterwards. The header needs the two new declarations. Tests should pin down a few things. A typed quantity beyond stock on a sale must prompt exactly as the pad does. A refused value must leave m_line untouched. A purchase quantity must move OnHand by the change.